When config.xml exists but cannot be read to its end, the recorder quietly carries on with partial settings and defaults. The user should be told why the file failed and what values are now in use. Startup should also learn about the failure so it can refuse to log and give the reason.

Right now sdi12_core::read_core_config returns void. It calls read_core_config_file and ignores that function's boolean result, then copies whatever was parsed into the port text, PortNo, LogInterval and the device bindings. A truncated or broken file therefore looks the same to the caller as a good one. The reader will now report the reason itself. What the core still needs to do is pass the outcome on, so recorder_startup can keep it and cannot_log_reason can say the config cannot be read.

A missing file is a first start, not a fault, so I treat "the read failed" together with "the file is absent" as success. I check QFileInfo::exists and also isSymLink, because a dangling link should still count as present but unreadable, which matches the reader's own test. The partial settings are still applied either way. The tests need to pin down that a missing file prints nothing, and that every malformed case prints exactly one line giving the path, the position and the values the recorder goes on with.